The D2D slot tests do not properly check the case where a thread initialised COM, stored a resource bundle that owes the balancing uninitialisation, and then exited without clearing the slot. The current test only runs that thread and asserts nothing afterward. It should verify that, when the thread ends, the factory, device and context are released in that order and that COM is uninitialised exactly once, on the thread that owed it. Without this, a regression in thread-exit cleanup would go unnoticed.

The test that covers destroying bundles exercises a few scenarios. Its last scenario starts a new thread, calls CoInitializeEx in apartment-threaded mode, and stores a bundle created with com_initialized set to true. Then the thread ends. The ReleaseRecorder is a local inside the lambda, and nothing is checked after the thread joins. So the scenario passes no matter whether the slot's end-of-thread path releases the objects or balances COM. It also cannot tell whether CoUninitialize runs on the owning thread or somewhere else. Uninitialising on the wrong thread would quietly unbalance another thread's apartment.

Observing this from outside COM is awkward. CoInitializeEx cannot be asked afterward on a dead thread, so I intercept CoUninitialize itself. I use an import-table patch on the test executable's module for ole32.dll's CoUninitialize, which probably goes in a small support header. The replacement records the calling thread id in an atomic, bumps an atomic counter, and forwards to the original so COM still behaves normally. This assumes the slot code is linked into the test module and imports CoUninitialize normally. If it calls through another module, the patch misses the call, so I assert patched() up front. A patch that silently fails to install would make the expectations meaningless.

I move this scenario into its own test so the patch scope covers only it. The recorder moves outside the thread so it survives the join, and I capture the thread id. Inside the thread I expect zero uninitialise calls right after storing, since storing must not balance early. After the join I pin down three things: release order factory, device, context; exactly one CoUninitialize; and that call on the exiting thread. I reset the counter at test start in case an earlier test ran under a patch.